When a meter is loaded, its data-file name is built by local rules that do not match the naming the 15-minute counter files use. For a station collector with a measured tariff such as 2 or 5, the meter points at the shared "a015p.dat" file rather than its own interval file. Also, only RB6 files have their first and last times read; for a meter stored in a 15-minute file, DatenTmVon and DatenTmBis are never filled. Both meter loaders (ADO and DAO) should name the data file exactly as the 15-minute file code does and report that file's time range.

Today MeterDataFileName has its own rules. Station -1 gives DBPath plus the input in eight digits with ".15p" or a three-digit interval extension. Station -2 gives the RB6 file. Zero or below gives an empty name. A positive station gives DatenPath + "S" + station + "\z" + input, ending in "a015p.dat" whenever the interval is at most 59. So any interval from 1 to 59 collapses onto the 15-minute file name. That disagrees with how the 15-minute file module names its files: a collector with interval 5 or 2 should get "a0005.dat" or "a0002.dat", and only interval 0 should get "a015p.dat". After SetMeterDataFile, LoadRb6FileTimes reads times only when the name contains ".ORVO", so 15-minute files are left with whatever times they had.

I'd rather not patch the local rules to match, because then two implementations would drift again. I'll drop MeterDataFileName and have SetMeterDataFile call RB_15pDateiName with DatenPath and DBPath. I keep the fallback that passes -2 with lznr and TaGemessen when the first name is empty, and I keep interval 0 for station -1. I'll rename LoadRb6FileTimes to LoadDataFileTimes because it now covers both kinds of file. The RB6 branch stays as it is, including the early return with both times 0 when the header can't be read. A second branch, for names containing "15P", zeroes both times and then lets RB_15pHeaderLesen fill DatenTmBis and DatenTmVon; its argument order puts the newest time before the oldest. The station files end in lowercase "15p", so the match has to be case-insensitive, which Contains probably is, since the ".ORVO" check already relies on that. I still need to confirm it.

Both call sites, ReadLateColumns on the DAO side and ADO_ZaehlerGetDaten, switch to the new name. The header comments need the same update.

In the tests, the source-kind cases should expect interval 0 to give "z03a015p.dat" and the group-1 collector to give "a0005.dat" (ADO) and "a0002.dat" (DAO). DataSourceTimes should create 15-minute files for a station -1 meter and for station 12. A fresh file's oldest and newest times both equal its creation time, so the test can check that. SetUp has to create the "Daten" directory so these files can be written.